The PostgreSQL dumps written before a firmware update are not made durable. After the reboot the new firmware restores the photo, download, surveillance and roundcubemail databases from these dumps. If power drops or the reboot comes before the page cache is flushed, a dump, its folder or the folder's entry on the volume can be lost. The dumps need to be on the disk by the time the dump step returns.

DumpPgsqlDbs writes one .sql file per database into the .@pgsql_upgrade folder on gszVolume. The existing test only checks that the files exist and that /tmp/owned does not, and existing files can still sit in the page cache. The restore runs after a reboot, so durability is what matters here. A file's data is safe only after an fsync on it. Its name is safe only after an fsync on the folder that holds it. The folder's own entry is safe only after an fsync on the volume root. I want all three levels covered. Syncing only the files would leave a freshly made folder missing after a crash.

In the test I use the fsync counters in file_calls, which count by inode. I expect exactly one fsync on each of the four dumps, one on the folder and one on "/volume1". Asking for exactly one, not at least one, also catches repeated syncs if the dump code ends up looping. The check needs the file_calls.h header. Failing a sync during the dump, and what the step should return then, probably deserves its own test later.